The call that draws each eyelid in CDoghouse::Draw runs past the column limit our formatter enforces. Across the codebase, sources that drift from the formatter's output clutter later changes with unrelated whitespace and can fail a format check. Rewrap the call to match the formatter, with no change in behaviour.

In CDoghouse::Draw, each eye's lid frame is passed to DrawRotatedBitmapWithSourceOriginWithBlendMode. The first continuation line of that call holds the bitmap, BackBuffer(), the anchor coordinates, a zero, and both pivot casts, which pushes it past the column limit. The formatter wants the pivotY cast moved to start the next line, together with the scale, the two zeros, the three 255s and the mirrored flag. The same kind of rewrap is going into other files, for example the additive flare call in CComicForeground::Draw and long assignments that now break after the equals sign. So this is one formatting pass, not a hand-picked style.

Only line breaks and indentation change. The arguments keep their order and values, including the pivot values multiplied by 256.0 and the mirrored ? 1 : 0 flag, so rendering is unchanged. No new test is needed. A check that runs the formatter and finds nothing to change, plus the existing tests still passing, covers this.